Item procedures such as variable attributes, validity and commands only see the kernel, the component model and the host objects. The component's own settings never reach them, so anything that depends on a setting like the device access code cannot be computed. Every procedure should get the settings along with the rest. The tests should build that same full request, with the default settings.

Today DDDataModel dispatches each Compute* operation except ComputeEditDisplayAttrs with a brace-built catalog::Request of kernel, componentModel and objects_, while settings_ sits unused beside objects_. I'm adding the settings as a fourth member of Request. If I kept the brace form at each call site, I would repeat settings_ in about a dozen places. So I'll give DDDataModel a private RequestOf(kernel, componentModel) that bundles objects_ and settings_. A forward declaration of catalog::Request in the header is enough for the declaration there, and the full type stays in the .cpp.

The tests also build the request by hand, as {l.host.Kernel(), l.host.Model(), l.host}, in FillVariable calls, in the Values setup and in DisplaySettingFormat. Once Request has another member, each of those would have to spell out settings too. I'll add Loaded::Request() to the test fixture. It returns the host's kernel, model and objects plus settings with dd::kDefaultDeviceAccessCode, and every call site uses it. In the unregistered-table test the shorter call lets the ExpectError lambda fit on one line. The tests should show that behaviour under default settings is unchanged: the same errors naming no_such_table and no_such_variable, and the same display formats. Other files that build Request by aggregate probably need the same update, and I still need to look for them.